The code still uses T-prefixed type names such as TPreferences, TTrackList, TColorMap and TSettingsStore, which clash with the project's plain naming style. The types should drop the prefix across the codebase. Members that would then share a name with a type, like the preview dialog's ColorMap pointer, need clear names of their own. Behaviour must stay exactly the same.

Right now PreviewDialog takes a TPreferences, a TSettingsStore and a function returning a TTrackList. It keeps an XPColorMapEx pointer called ColorMap next to a TColorMap StandardColorMap. MainWindow likewise has TrackList, SettingsStore and TraceFile as member names. Once the prefix goes, each of these collides with its type name. So besides renaming the types, I have to rename the clashing members: the dialog's pointer becomes XpColors, MainWindow's list becomes List, the store becomes Store, and the trace becomes Trace. MainWindow's Preferences() accessor clashes too, and it becomes CurrentPreferences(). Keeping the T prefix only for these few types would leave the naming inconsistent, so I rename all of them.

In this test file the fixture's prefs member becomes a plain Preferences, and the lambda handed to the dialog returns const TrackList&. The tool bar style test now picks the XP map through dialog->XpColors. Its static_cast to const ColorMap& and its comparison with ColorMapStyleSheet keep the same meaning. The test's assertions stay as they are; it only has to compile and pass unchanged. The other test fixture that builds a PreviewDialog needs the same edits.